When the router expands a trip's transfers into the next round, it enqueues every transfer target. It does this even when that line position has already been reached in the next round by the same trip or an earlier one. The result is redundant segments and wasted work in the hot loop. Transfers that cannot improve the next round should be skipped cheaply, and results must not change.

Today the transfer loop in Workspace::run_as reads each set.transfers[i] and always calls enqueue with the target line looked up through view.trip_line. The filtering happens only inside enqueue, if it happens at all. I want a cheap early check: if reached_ for the target's cell in next_round is already at or below tr.trip, the transfer cannot help and I skip it. The catch is that finding the cell needs the line's cells base plus tr.position, which costs an indirection through trip_line and the line table for every transfer on every query. That work depends only on the engine, so I will precompute one cell index per transfer when the engine adopts its TransferSet. The workspace then indexes a flat array in step with the transfers.

Both build_engine overloads assign set_ and then check that the set fits the view, so I fold that into a single adopt helper that also fills transfer_cells_. While filling it I check that each t.trip lies inside the view. The header needs the new member, the private adopt declaration and an accessor. A test should show that query results are identical with and without the skip, and that a set holding an out-of-view trip fails the invariant.